Updating a reservation from the shell gives no structured view of what is being changed. The edited reservation columns and their SQL values exist only inside the built UPDATE text. Callers such as the shell's set-reservation path need them as separate entries so the update can be announced.

Right now ReservationUpdateSQL walks fields_ and skips several kinds of field: pseudo fields, columns without a plain name, fields not taken from the reservation table, audit columns, fields that are not updatable, and fields that have not changed. For each field that remains it appends ", column=value" straight into one string. The column/value pairs never exist on their own. Any caller that wants to report them would have to parse the SQL back out, which is fragile given how SqlValue quotes values. So I'll move the filtering into a const method that returns column/value pairs in field order. ReservationUpdateSQL then just joins those pairs, so its output stays identical, including returning "" when nothing qualifies.

The header needs the declaration and <utility>. The shell's set-reservation path goes through the new announcing helper, which presumably uses these pairs; I still need to check how it handles an empty list. Tests should pin down two things. First, the SQL text is unchanged for a mix of edited and skipped fields. Second, the pairs list excludes exactly the same fields and keeps the fields_ order.